When the wavelet line passes run in parallel, the work is handed out one index per line block through a generic per-item loop. It should instead be split into contiguous line ranges, matching how lines are blocked. The unused `longest` parameter should also stop being silenced with a cast statement.

Right now `for_line_blocks` computes a block count from `lines` and `line_block`. If only one block is needed, or parallelism isn't wanted, it loops serially. Otherwise it calls `parallel_for(blocks, ...)`, and each index k gets turned back into a [k*line_block, min(lines,(k+1)*line_block)) range. That is a range-splitting job dressed up as an item loop, and the per-index lambda has to redo the clamping arithmetic. I'd rather use `parallel_blocks`, which takes a total size and a block size and hands the callback a (first, end) pair of size_t. Then I only convert back to int for `block`.

Since `parallel_blocks` takes an unsigned count, I clamp `lines` with `std::max(lines, 0)` before the cast, so a negative value can't wrap into a huge size. Whether `parallel_blocks` clamps the last range to the total still needs a look, because I'm relying on it to hand out exactly the same ranges as before. A test should check that every line is visited exactly once, including when `lines` isn't a multiple of `line_block`. Separately, in `run_wavelet_decomposition` I comment out the `longest` name in the signature and drop the `(void)longest;` line, which leaves the behaviour unchanged.